Locating a row by value always scans from the top of the subtitle list and stops at the first match. The preview follows playback and locates rows as it goes, so when two rows share a key (repeated subtitle text, equal start times), it jumps to an early row far from where the user is instead of the one next to the cursor. Locate should find the matching row nearest the current row. Restoring a bookmark after rows moved should likewise look near the remembered position. Observers removed while a notification is going out should no longer be called.

Today `findRow` loops from index 0 upward for each kind of column (text, the aid, the two sort numbers) and returns the first hit. `gotoBookmark` tries `bookmark.row` first and, if the aid there differs, scans from row 0 by aid. Both ignore where the cursor is. For the preview, which nearly always locates the current row or a neighbour, that is both the wrong answer among equal keys and a pointless walk from the top of the list in the common case.

I want one outward search that takes a count, a starting row and a predicate. It clamps the start into 0..count-1 (using `std::max(count - 1, 0)` so an empty set does not produce a bad clamp range) and, at each step, checks the row at the start plus the step, then the row one further on the other side. The order matters. The start row itself is checked first. At equal distance from the cursor, the row with the lower index is tried before the one with the higher index, so a tie goes to the row above. Empty data gives -1 because the loop never runs. `current_` can be -1, and the clamp takes care of that. For bookmarks I start at `bookmark.row`. That row may now be out of range, and the clamp replaces the old bounds check. Because aids are probably unique, the result is the same as before, but it is found near the old spot.

While touching `findRow` I also want to stop repeating the value conversions. The same "variant to text" and "variant to number" chains appear in `findRow` and `setValue`, so I'll pull them into two helpers. The number one reports false for text that does not parse. I'll also make `TextOf`/`NumberOf` return mutable references so that `ReadRecord` and `setValue` can assign through them instead of using switches. In `setValue` an empty string must still mean null with the stored number 0, and any other unreadable text must still throw the same "not a valid floating point value" message. The throw path can only be reached when the value is a string, so dereferencing the text pointer there is fine. The repeated browse reset (state, pending row, modified flag) and the cursor reset after loading become two private members. They must be declared in the header, and the `findRow` comment there should stop saying "first row". `moveBy` can be shortened too. A negative distance can never exceed the rows below a valid cursor, so a single if/else-if keeps its behaviour.

Notifications currently walk a copy of `observers_`, which keeps the walk valid when the list changes. However, an observer that another observer removes mid-walk still gets called. I'll keep the copy but check each entry against the live list before calling. A removed-then-re-added observer would still be called, which is acceptable.

Other approaches are possible. I could remember the last found row per column, or sort an index, but the outward walk is simpler and does not go stale when rows are inserted or deleted.

The existing test only asserted that one of the equal rows was found. It should now pin down nearness. With six rows and "x" at rows 1 and 4, locating from the first row gives 1, from the last gives 4, and from row 2 gives 1 because it is one away against two. The other locate tests, covering exact values and a miss leaving the cursor in place, should keep passing unchanged.